On screens larger than the game's 1024 × 768 design size, every window (the board, desks, dialogs, help) is drawn at its small-screen size. A desk beside a large board looks tiny and its texts are hard to read. Windows should be drawn larger on such screens, so each looks as it does on the small screen.

Right now main builds a plain QApplication and runs app.exec(). Nothing scales the interface, so on a big screen the board grows to fill its share of the area but the desks and dialogs keep their pixel sizes. The fix belongs where the application object is born. One factor, picked for the screen, has to be in place before any window exists, so every window gets it alike. Patching sizes window by window would not do that. I'll construct a vm::gui::ScaledApplication from app/ui_scale.h in place of QApplication, keeping argc and argv. It is reached through operator-> (app->exec()), in both the screenshot path and the normal return. The setApplicationName, setOrganizationName and setApplicationVersion calls are static on QApplication, so they stay as they are.

Probably the factor has to be chosen before the QApplication is built, since scaling is usually fixed at that point. That is likely why it wraps construction and is not set afterwards. The screen-size test should run each size the way the program does, with the factor for that screen. It should check that a first desk is at least 0.45 of the board's width and keeps off the board's buttons when there is room. It should also check that a second desk does not land on the first, and that the network window and F1 help open inside the area.